The progress window, the run's application object and the message-box plumbing still use Windows-era naming: a C prefix on class names, m_p/m_b/m_h prefixes on members, and headers under a core/app folder whose name says little about what lives there. New code reads inconsistently next to them. I want the progress, run and message-box code, and the tests that drive it, to follow the project's plain naming, with headers grouped by role. Nothing the operator sees or the log records should change, and every existing progress test should still pass with the same checks.

The progress-run test drives the whole progress machinery through the old names. It includes CProgressDlg, CProgressDlgFactory, CProgressExitHandle, CProgressWindowBridge, CQtMessageBox and CGuiPlatformProbe from gui/progress, plus CMessageBoxRouter from core/app. It holds the run object as CQuillmarch6App and reads m_hProgressWnd and m_bUpdateRunning. Its own fixture member is m_pTestApp. The code works, but the names carry Hungarian and MFC-style habits that the newer parts of the project, such as GuiThreadCall, have already dropped.

The class name CQuillmarch6App also misdescribes its role. What the tests touch is the state of one update run: the progress window handle, the running flag, the window factory, the link and the log path. So I am naming it RunContext and placing it under core/job. The message-box router and console box go under core/ui, since they are user-interface plumbing and not application setup. The progress classes lose the C and become ProgressDialog, ProgressDialogFactory, ProgressExitHandle, ProgressWindowBridge, QtMessageBox, GuiPlatformProbe and ProgressProtocol. The members become m_progressWnd, m_updateRunning, m_updateSoftware and m_language. The fixture member becomes m_testApp, and the test for the dialog itself gets m_dialog.

I am renaming outright rather than adding type aliases or forwarding headers under the old paths. Aliases would leave two names for every class, and qobject_cast and the factory would keep appearing under both. Nothing outside the project builds against these headers as far as I know, so a clean cut costs only the edits. I am also sorting the include block alphabetically again, because the new paths no longer fall in the old order.

Some things must not move with the names. The test finds widgets by object name: okButton, cancelButton, taskGroup, currentTask, outcome and taskList. It counts the log line "Got IDCANCEL from Progress Dlg" and the "#### DONE" lines. The dialog test expects the title "Progress Dialog". Those strings are the user-facing and log-facing contract, so they stay as they are. ProgressWindows() depends on qobject_cast, so the renamed dialog class must keep its Q_OBJECT macro and be rebuilt through moc. The test helpers CProgressTestApp, CProgressTestWorker and CBoxAnswerer, and the message type SProgressMessage, keep their names in this step; whether they follow later still needs a look.

Beyond this file, the GUI run source needs its includes and types updated, along with the dialog test and the wizard-mode test, which read m_updateSoftware and m_language on the run context and test routing with a dynamic_cast to QtMessageBox. Every other source that includes the old headers needs the same, and so do the build lists of source and header files. A grep for the old class and member names afterwards should come back empty, apart from the helpers I am deliberately leaving.

Because this is a pure rename, no assertion in the tests should change meaning. The full run should still log one success, leave one window at the welcome dialog's top-left showing Done and "Tasks 4/4", and report 0 after OK. A ping should still answer PROGRESS_STATE_GONE. Cancelling should still log the cancel record once, clear m_progressWnd, and leave the stopped outcome on screen. Destroying the window mid-send should still clear the running flag and the handle. If these tests pass unchanged in substance, the rename has not altered behaviour.